When uncovered glyph chunks are redrawn, a chunk can still reach the writer with a number it cannot print: an origin that is finite but whose derived values overflow, a mean that overflows, or a huge size. Such chunks should be skipped so the page content stream never contains a non-number.

In redraw_uncovered_glyph_chunks each chunk is turned into a TextRun through build_text_run, with size clamped by edge_max(size, 1.0f), and the local helper is_drawable then screens it. That helper checks only x, baseline and font_size with std::isfinite, plus every entry of advances and gap_adjustments. It says nothing about the other numbers the writer prints for a run, and a very large but finite size or origin passes the check even though the numbers the writer derives from it may not be printable. The helper is also local to this file, so any other path that builds runs either repeats the check or does without it.

I plan to delete is_drawable and call text_run_is_finite(run) in its place, probably a shared predicate defined next to TextRun or the writer, so that the writer's view of what it can print lives in one spot. I still need to confirm that it covers at least what is_drawable covered (x, baseline, font_size, advances, gap_adjustments) and that it also rejects the overflow and huge-size cases. Tests should feed chunks with a NaN origin, an infinite origin, a mean that overflows, and an extreme size, and check that each is dropped while an ordinary chunk is still pushed.